The main window's live chart needs to be a complete, separate piece of the window. Users should be able to plot two chosen series of the live history against elapsed time, pause the view, auto-fit it, clear the history after confirming, and use an overview strip below the chart. The window's existing selector and button names should keep working. Clearing must not skip its confirmation by accident. The window should also be able to send a finished curve, and a point to mark on it, to the result graph window. The main window is already split by concern, and the chart should follow that.

The main window's header lists its timers, its readout slots and a single draw_graph slot, and its comment says the class is split between construction, timers and readout on one side and connection handling on the other. The chart itself is a separate class, RealtimeGraph, built in the form's widgetGraph1 with its overview strip. So the window should own a RealtimeGraph pointer, create it after its timers are connected, and give it draw_graph_timer so that a series change redraws at once only while that timer runs. draw_graph keeps setting the rate label and then hands the redraw to the graph.

The form's widgets still expect slots on the window, so the window keeps thin forwarders. set_graph1_data and set_graph2_data take the combo's item index and turn it into a chart::Series through chart::series_at, so the chart never deals with indices. The keep and auto-scale buttons keep their on_btnGraph…_clicked slots, which probably still connect by name. The clear button is the trap. Its handler takes a skip_confirm bool with a default, and QPushButton::clicked passes a checked bool. If it connected by name, a checked state could land in skip_confirm and clear the history without asking. So I move it out of the slots into a public method that returns whether the user agreed, and connect the button through a lambda. The two combo boxes get the same explicit lambda connections. ensureTimeAxisVisible is forwarded too, because the sample path calls it every 100 samples.

The window also declares display_data_signal, which sends a curve with its labels, units, title and a no_swap flag, and highlight_point_signal, so a result graph window can be fed from here. The header needs QList for those. A test should check three things: the clear button with no confirmation leaves the history untouched; each combo index selects the matching series; and a redraw with no new samples does not replot.